The fake services keep every request they serve, uploaded file contents included, with no bound. A long-running test session therefore grows memory without end. They should keep only the recent requests, with long texts and the total of kept file bytes capped, and the header should document those limits.

Right now `received_` is a plain `std::vector<ReceivedRequest>`. The observer appends every request to it in full: path, query, params and headers. `recordMultipartParts` then copies each multipart file's content into the newest record with the same path. Nothing is ever dropped, so an upload-heavy session holds every picture it has ever posted. I want to swap the vector for the shared `RecentRequests` container, which keeps the newest 256 records and cuts texts after 4 KiB. Cutting stored texts means the path comparison in `recordMultipartParts` has to cut the incoming path the same way, or long paths will stop matching. Files are the risky part, because tests check their bytes. Cutting them to 4 KiB would break those checks.

So file parts stay whole, under a separate budget, `kRecordedFileBytes` (2 MiB). I walk the records from newest to oldest, add up the file bytes, and clear `files` on every record once the running total passes the budget. The record that crosses the line loses its files too, not just the older ones. The early `return` has to become a `break` so that trimming runs after each upload. `receivedRequests` and `receivedRequestsTo` go through `all()`/`records()`. The header comment needs rewriting, since "every request" is no longer true. Tests should pin down three things: only the newest 256 requests are kept, long texts are cut, and the oldest records lose their files once the byte total passes 2 MiB while the newest keep theirs intact.